When a sync of a DAV collection is told to fetch the same member more than once, for example under two hrefs that map to the same member, the multiget requests it repeatedly. A server reply for a member that was never asked for, or one that comes back twice, is also accepted without complaint. Each member should be fetched once, and the sync should fail on any unexpected reply instead of caching it.

Today the code runs every href in `fetch` through `Member` and puts the member URL in `gone` when `Member` returns one. The `fetch` list itself stays as it is, so duplicate members end up in the multiget batches. In the `SendMultistatus` callback, 404 and 410 are skipped, anything not `Cacheable` sets `fine` to false, and every other response is taken as a cache entry. Nothing checks that the response matches a request, so an extra or repeated member slips through. I want a set, `asked`, of member URLs. Filling it while filtering `fetch` with remove_if both drops the duplicates and keeps the first href for each member. In the callback, erasing from `asked` confirms that the response was expected and also consumes it, so a second reply for the same member fails. `Member` is dereferenced without a check. For `fetch` this assumes every href resolves, and probably earlier validation guarantees that, which I still need to confirm. In the callback, `Cacheable` runs first, so only members get there.

Tests should cover two hrefs that name the same member and expect one request, a response for an unrequested href and expect failure, and a duplicated response and expect failure.